When a new scan starts, or a scan replaces the displayed tree, any nodes staged for deletion from the old tree stay in the delete service's pending list. Because a staged node keeps its whole tree alive, the old tree is never freed, and the staging list shows items that no longer belong to the visible results. Staging should be cleared whenever the tree it belongs to is replaced.

Today, startScan resets rootNode_, applyReport swaps in report.partialTree, and complete assigns the finished root. None of these touches the delete service's pending items. A FileNode holds its tree through sharedTree(), so one staged node keeps the whole previous tree in memory after it has left the view. The fix is a helper, releaseStagingOutside, that takes the incoming root as an optional. If there is no root, or any pending node's sharedTree() differs from the new root's, it calls deleteService_->clearPending(). I call it in startScan with nullopt before the focus and selection are reset, in applyReport only when the partial tree actually changes, and in complete just before rootNode_ is reassigned.

I compare trees rather than clearing every time. A partial tree and the completed root may share the same tree, and clearing the list at every report would throw away staging the user did during a scan. If the tree is kept, staging is kept. I clear the whole list instead of filtering it, because everything staged should come from one tree. The header needs the new declaration. The test should stage a node, start a second scan, and check that the pending list is empty and that a weak_ptr to the old tree has expired. It should also check that staging in the new tree lasts until a rescan replaces that tree.